A number typed beyond what a box can take is refused with a message when buying or selling, but the watchlist threshold boxes and the position-sizing capital box accept it. Every such box should refuse it the same way and name the box.

Record_Purchase builds a tooLarge lambda that reads the box text with platform::lenientNumberOf and hands the resulting double to Say_If_Too_Large. Each caller repeats that conversion, so the buy and sale screens check it themselves and the watchlist and sizing screens never check at all. I am moving the reading into the shared helper so Say_If_Too_Large takes the box text directly. The watchlist and position-size dialog can then call it with nothing more than the text, the limit and the box name. The limits now live in a numberlimits namespace. The rest of Record_Purchase uses kLargestPieces and kLargestPrice unqualified, so I bring both names in with using declarations rather than qualify every use.

Here the lambda just forwards the text. The sale path does the same with numberlimits::kLargestPrice. The header declaring Say_If_Too_Large needs its new signature. Whether it still reads text exactly as lenientNumberOf did needs a check, including blank text and a decimal comma. A test should pin down that a purchase price or piece count above its limit is refused with the box named, and that one at the limit passes.